The outside-reader test helper can only hold a read transaction on a database file. We need tests where another program is in the middle of its writes. Those tests should check that a run which must write fails and says why, naming the lock, in its output and its log.

Today LeitorDeFora forks a process that opens the file with SQLITE_OPEN_READONLY. Under a busy timeout of kMaximoMs it runs "BEGIN; SELECT COUNT(*) FROM sqlite_schema". In the rollback journal that holds the shared lock, which blocks a journal switch but not every write path. To model a program mid-write, the helper has to hold a write transaction instead. I'd rather extend this one class than write a second near-copy, because the pipe handshake, the minute's deadline and Solta() all stay the same. So the constructor takes a mode that defaults to a read. Existing callers keep the read behaviour. The write mode opens with SQLITE_OPEN_READWRITE and runs BEGIN IMMEDIATE, which takes the reserved lock whatever the journal mode.

The header comment has to say what the write mode guarantees. Lendo()'s comment also has to cover failing to write, for example on a read-only file. The new test should hold a write, then start two runs beside it. Both must report the lock in their output and in the daily log, while the box and message texts stay unchanged.